The newer helper classes in the project use PascalCase for their member functions and signals, for example TextKeeper's TextChanged, SaveNow, KeepUnreadFile, Saving and BackgroundSaveEnded, SingleInstance's ServerName, ActivateRunning and Serve, and the test fixtures' accessors. The Qt API they sit next to uses camelCase. The mix makes connect() calls and tests read unevenly and makes it hard to guess names. These classes should follow Qt's camelCase convention. Behaviour must stay exactly as it is, and every caller must keep building: the main form, the benchmarks and the tests.

Today TextKeeper declares TextChanged, KeepUnreadFile, SaveNow, Saving and the signal BackgroundSaveEnded, plus private helpers StartBackgroundSave, BackgroundSaveFinished, WaitForBackgroundSave and TargetFileName. Calls to them sit right beside camelCase Qt calls such as QPlainTextEdit::textChanged, QObject::connect and QFile::exists. SingleInstance and the test fixtures (PrivateContext, the folder fixture) have the same mixed look. My plan is to lowercase the first letter of each of these members and change nothing else. The comments, the signatures and Saving()'s body, which returns m_worker.joinable(), stay the same.

This is a rename only, so there is no behaviour decision to make. I'm renaming at the declarations and fixing every call site, not adding camelCase wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. The signal is the sensitive case: slots and signals are connected through member-function pointers, so a missed caller fails to compile rather than failing silently at run time. I still need to grep for string-based connections or QMetaObject::invokeMethod uses that name these members by string, since those would break without a compile error. The old form code, such as FormCreate, FormDestroy and the FTextKeeper field, keeps its existing style. This pass covers only the newer helper classes.

The callers to update are these. The form connects Memo's textChanged to the keeper, calls keepUnreadFile when reading fails, and calls saveNow in FormDestroy. The key-latency benchmark connects backgroundSaveEnded back to textChanged to keep saving continuously. The SIGTERM benchmark calls SingleInstance::serverName. The SingleInstance implementation wires newConnection to answer. PrivateContext needs rootPath, exeDir, iniFileName, iniText and writeIni. The folder tests use root, isDir and exists. Anything else calling activateRunning or serve, probably main, still needs a look.

In this test file, the three TextKeeper tests should compile and pass unchanged in meaning. The first checks that nothing is written while edits keep arriving within the delay, and that exactly one backgroundSaveEnded fires afterwards. The second checks that saveNow, called while a large background save is running, still writes the latest text. The third checks that an unreadable file is left alone, that the text goes to the rescue file, and that once the original file is removed, saveNow writes there. Passing them is the evidence that the rename did not change behaviour.